When a late-bound caller passes text where a method expects a long, we do not read that text the way Windows does. For example, it might pass the message length to CryptMessageByte as a string. Today "&H10" or "(5)" is refused outright. In a Russian locale "1.5" is accepted as a number, although there the decimal separator is a comma. Scripts written against Windows rely on the Windows reading. Text numbers should parse as VarParseNumFromStr parses them: hex and octal, signs and parentheses, currency symbols, and only the locale's own decimal separator. A text that is not a number should still fail with the argument's position.

Today, text that reaches a numeric parameter goes through ParseNumber. It accepts blanks around the number, one leading sign, digits with the locale's decimal separator and its thousands separator in the integer part, and an exponent. The existing conversion test states that a '.' is also accepted in the Russian locale. So "1.25" becomes 1.25 there, while Windows rejects it with DISP_E_TYPEMISMATCH. The other forms Windows reads are missing entirely: "&H10", "&O17", a trailing sign as in "5-", parentheses as in "(5)", and a currency symbol before or after the digits. These all fail today, so a script that works on Windows breaks here.

The main fix belongs in the parser, not in the server method. I will widen ParseNumber to take a sign before or after the number, or parentheses for a negative one, plus the locale's currency symbol once, with blanks allowed beside them. I will drop the '.' fallback so only the locale's separator counts. The "&H"/"&O" form stays on its own path, and only when no sign, parenthesis or currency has been read.

Hexadecimal is where a shortcut would be wrong. If ParseNumber turned "&HFFFF" straight into a value, it could not serve every target: for VT_I2 it must read as -1, and for VT_I4 as 65535. So the parser returns a small result holding the raw bits and a radix flag, plus a flag for more digits than 64 bits hold. The caller then interprets the bits at the target's width. Bits wider than the target give DISP_E_OVERFLOW. Non-integer targets take the smallest of 16, 32 and 64 bits that holds the value. Every caller of ParseNumber has to adapt to this result, and I still need to check each one.

In the server's dispatch path, the argument is coerced before the method runs. When coercion fails, Invoke should return DISP_E_TYPEMISMATCH, set puArgErr to the index of the failing argument in DISPPARAMS, and leave that VARIANT as it was. When coercion succeeds, the converted VT_I4 is written back into the argument slot. I need to confirm that the dispatch code really does both. A fractional count such as "1,5" in Russian has to round to even and give 2, the same as VariantChangeType.

The server test should cover the whole call, not just the converter. It encrypts with the count as text through Invoke with the Russian LCID, reads the converted slot, and decrypts to check the byte count. "&H10" should give 16 bytes and a last code of 0. "1,5" should give 2 bytes. "(5)" and "5-" should reach the method as -5, which the method itself refuses with S_FALSE and code 80004, leaving the result empty. "1.5" should fail with DISP_E_TYPEMISMATCH, argErr 1, the slot untouched and no result. Because the method never ran in that case, its last code must still read 80004 from the previous call.

At the converter level, the conversion tests need matching updates. "1.25" and "1.5" under Russian become type mismatches. English thousands grouping and Russian grouping with a no-break or typed space should parse. A table of hex, octal, paren, trailing-sign and currency cases should pass, along with the width-dependent hex results and their overflow limits.